The private test world only offers mail servers with implicit TLS, so there is no way to test that account discovery finds a server that offers TLS only through STARTTLS on 143 or 110. Add such a server so that discovery by probing can be tested against it.

PrivateWorld today serves https on HttpsAddress and Dovecot with TLS on 110, 143, 993 and 995 of MailAddress. Every mail host a test points at answers with implicit TLS, so probing always succeeds on 993 or 995 and the STARTTLS path of discovery never runs. I want a fourth loopback address, StartTlsAddress at 127.0.0.4, where a greeter offers STARTTLS alone on 143 and 110. A separate address is needed because putting it on MailAddress would clash with Dovecot's ports and let 993 win. The class comment has to describe the greeter and say that one certificate names every trusted host for all servers.

The greeter probably fits best in the Python https_world helper. That process already has the certificate and key, so Start passes it the new address as well. The find tests then map imap.starttls.test to StartTlsAddress, trust that name, and expect "imap imap.starttls.test:143 starttls probe imap.starttls.test". That pins down both the port and the starttls security.